The heap sift-down in the Huffman tree builder branches on whether a node has a right child before it picks the smaller child. That branch is data-dependent and mispredicts on a hot path. Child selection should become branch-free, with the same trees and code lengths as before.

At present SiftDown reads heap_[j] as the left child. Only when j < heap_len_ does it compare against heap_[j + 1], taking the right child on a key tie or less. So every step pays for a bounds test and a compare-and-branch. I want to always read both children and pick one with a conditional move. For that to work, the slot just past the heap's live end has to hold something that never wins. All-ones is the natural choice, because its key, entry >> 16, is the largest possible, so the `<=` test keeps the left child.

This needs heap_ to grow by one slot, to kHeapSize + 1. It also means the sentinel has to be set wherever heap_len_ changes. In Build, that is after the leaves are pushed, and again in each extraction, where the old last slot gets the sentinel written back once its entry moves to the root. I still need to check whether any other place shrinks or grows the heap, such as pushing the new inner node. If so, that place has to restore the sentinel at heap_len_ + 1 too. It also needs a look whether the slot can overlap the removed region starting at heap_max_. Ties must still prefer the right child, so tests should compare code lengths against the current output for inputs with equal frequencies and odd heap sizes.